The shop trading rules can already be exercised directly, but the trading screen itself does nothing with them. Pressing an item on the hero's side should sell it and pressing one on the trader's side should buy it. The hero's own item-use messages must never count as trades. A stale press for an item that has already left its owner must be ignored harmlessly. Closing the shop must not leave money display stacks in the trader's inventory.

The shop helpers (selling, buying, taking everything, removing money stacks, building the hero and trader lists) are tested on their own, but no screen connects them to the grid buttons. My plan has two parts. The shop grids give each button a press message named "SellItem" or "BuyItem", chosen by the grid's name and carrying the button's item. The shop menu picks those messages up in HandleMessage and passes the item to shop::Sell or shop::BuyFrom. A character message uses the same template and can carry the same name, so a plain template cast would wrongly treat the hero's use message as a trade. I reject messages of the character type before checking the name. The screen finds the hero through gGame->hero, so the test sets and clears game->hero around the screen's lifetime.

The test should pin down four things. First, a sale and a purchase at a multiplier of 1.0 should move the money from 100 to 100 + 5 − 40 and update the item counts. Second, a character "SellItem" should leave the sword alone. Third, if the axe's stack is deleted before its "BuyItem" message is handled, the message probably holds a null item. The trade should then report ETrade::kGone and change neither money nor items. Fourth, setting a null trader when the shop closes should strip the trader's MONEY stacks while the test expects the trader's money value to stay at 70. The destructor also clears the trader, so the scoped block covers that path too.